Two separate copies of the integer-to-msgpack encoding exist today. One is the library's write_int, which appends to a ByteBuffer. The other is a file-local put_int helper used by the fast number-run writer, which stores into raw space it has already reserved. Nothing keeps the two in step. If one of them changes, the encoder could emit different bytes for the same integer depending on which path handled it. There should be one encoding routine that both the buffer-appending writer and the raw-pointer fast path share, with no change in output.

Inside write_number_run, ints that fall outside the fixint range take the local put_int. That helper writes the most compact msgpack form at a pointer and returns the end, which is at most 9 bytes later. Its comment says it matches msgpack::write_int, but the two are separate code. write_int sends non-negative values through write_uint and handles negative values by calling out.push for a negative fixint and out.extend per wider width. put_int spells out every branch itself: 0xcc/cd/ce/cf for non-negative values, then negative fixint, then 0xd0–0xd3. This is duplicated logic whose equivalence is only a comment.

I'll move put_int into the msgpack header next to write_int, with the same branches and the same noexcept always-inline signature. Then write_int becomes a thin wrapper: it records the size, extends by 9, calls put_int, and truncates to the real length. Keeping write_int as it is and adding a second pointer-writing variant beside it would only move the duplication. Having the fast path build a temporary ByteBuffer would defeat the point of reserving room for a whole run at once. The catch in the extend-then-truncate approach is that it needs ByteBuffer::truncate to exist and to only shrink. I still need to check that. I also need to check that extend(9) returning a pointer stays valid across the put. Inside write_number_run the only change is that the call becomes msgpack::put_int. The local definition goes away, and the run's reserve sizing stays as it is.

Tests should pin the exact bytes write_int produces at each boundary. On the non-negative side that is 127, 128, 255, 256, 0xffff, 0x10000, 0xffffffff and 0x100000000. On the negative side that is −32, −33, INT8_MIN, INT8_MIN−1, INT16_MIN and INT32_MIN−1, plus INT64_MIN and INT64_MAX. Each case should also check that the buffer length equals the encoded length, so no slack bytes from the 9-byte extend are left behind. Lists mixing fixints and wide ints should encode identically through the number-run path.